The module that starts child processes leans on the text library for things that are not about text: the error and outcome types, turning errno into a readable reason, reading a whole descriptor, and a byte source for the progress bar. It also keeps its own private owned-descriptor class, a copy of what other readers need too. Error types and file/pipe reading should each live in one dedicated place, and this module should use those shared pieces rather than its own copy. Messages and behaviour of Capture, Run, RunBar and LookPath must stay exactly as they are.

Right now every signature here speaks in text:: terms. LookPath, Capture, Run and RunBar return text::Outcome or text::Err; start, waitFor, statusError and openPipe build text::Error values; failure reasons come from text::Reason; Capture drains its pipe with text::ReadAll and RunBar hands progress::Render a text::FdSource. On top of that, an anonymous-namespace Fd class owns the two ends of each Pipe and closes them in its destructor. That Fd has no tie to this module; it is only here because there was nowhere shared to put it.

The shared places now exist. The error types sit in error/error.h, and io/io.h gathers the descriptor and reading helpers: an io::Fd with Get, Reset and Close, plus an explicit constructor and an Open that only reads, along with io::Reason, io::FileError, io::FdSource and the other byte sources. In the text implementation, Reason and FileError go away, together with its fcntl and unistd includes. So this file has to move over; it cannot stay on text:: names that are disappearing. I could keep text:: aliases pointing at the new types and leave this file alone. But then the text library would still look like the home of errors and I/O, which is the confusion this split is meant to end. I would rather name error:: and io:: directly and delete the local Fd.

The edit itself is mechanical. I include error/error.h and io/io.h, and Pipe holds two io::Fd members. Every text::Error, Err and Outcome becomes its error:: counterpart. Reason, ReadAll and FdSource are taken from io::. I still need to check that io::ReadAll is really declared in io.h with the same (fd, name, string&) shape that Capture uses. The part of the header I have checked doesn't settle it.

Behaviour depends on io::Fd closing the way the old class did. Capture and RunBar call out.write.Close() right after spawning, so the parent drops its write end and the reader sees end of input. They close out.read before waiting, so a child is never stuck on a full pipe. Then the destructors run again at scope end. The old Close guarded on fd_ >= 0 and reset fd_ to -1, which made a second close harmless. io::Fd::Close is defined out of line, so I have to confirm it keeps that guard and reset, or each pipe end gets closed twice. Reset must still close whatever it held before; openPipe depends on that when it takes the fds from pipe2 with O_CLOEXEC.

Other code moves with this. The header for this module declares LookPath and the Real methods and has to switch to the error:: types. Callers that test or propagate those results probably need the same rename. progress::Render has to accept an io::FdSource, which it will if it takes io's ByteSource. That is likely but needs a look. The build rules for this target also have to depend on the new io and error libraries.

Tests should check that nothing the user sees has changed. "exec: <quoted program>: executable file not found in $PATH" for a program missing from PATH. "exit status N" for a non-zero exit, and the "signal: ..." form when a child is killed. The "fork/exec " and "pipe: " prefixes, with a reason that begins in lower case. Capture should return the child's full output along with the exit error when the child fails. RunBar should still render and report the wait error before any render error. A descriptor-count check around Capture would catch a leaked or double-closed pipe end.